A View scale saved in an earlier run is restored even when the window at that scale is too big for the screen the editor now starts on. Someone who picks View 4x on a large monitor and later starts on a smaller one gets a window at 4x that is first placed and then shrunk or pushed around. Instead, the window should open at the largest scale whose window that screen holds. It should be placed at that scale, as near to where it is laid out as the screen allows. The saved choice should stay as it is, so a screen that can hold it gets it back.

At the moment fitWindowToScreen picks the screen by itself, using this->screen() or else the primary screen. It subtracts a fixed 16 by 40 allowance for the title bar and borders. The remembered view/scale is applied no matter what size the screen is. I want the scale to be limited by the screen the window actually opens on. The largest scale whose window fits there is chosen before the window is placed, so it is not first laid out at a larger scale and then made smaller. The capped scale is only what is shown. The setting under view/scale must still read 4, so a later start on a big screen gets 4x back. Scales above the cap should appear disabled in the View menu, and the chosen one should be checked.

The window fixture already runs the window tests at a display scale of 2 on a screen too low to hold the window. The suite will now also run on a screen of 1280 x 1024, and the screens are named. This test can't assume which screen it lands on, so it maps screen names to expected caps: big holds 4, square holds 2, low holds 1. If the screen name isn't in that map, the test fails with a clear message instead of guessing. The end-to-end Xvfb helper needs a configurable screen size so a test that chooses 2x can get 1280 x 1024. Because of that, EndToEnd, XDisplay and EditorProcess each take a size or a settings blob.

In the test I set view/scale to 4 in QSettings, start the window, and read its screen name. Then I assert six things. The state's scale must equal the cap, the cap's menu action must be checked, and, when the cap is below 4, the next scale's action must be disabled. The frame must lie wholly inside the available geometry. Its top-left must equal framePosition for the laid-out point 3030/15, 4110/15 at that frame size. Last, the stored setting must still be 4.